EXCITE, like the other reports that perturb the lens system to measure it, saves the element table and the last walk's results by hand and copies them back once the measurement is done. Each report does this its own way. If a step in between exits early, the restore is skipped. The reports should share one way of putting the system and walk back bit for bit, whatever path they leave by. EXCITE's output and its restored state must stay exactly as they are now. The file should also depend on the narrower headers it actually uses.

Today cmd_excite copies v.sys and v.walk into keep_system and keep_walk. It then clears v.walk.chromatic so the third-order transform adds no chromatic terms, and calls excitation_coefficients. It reads the group values from the perturbed system and then assigns the two copies back. The parasitic report in the other file has its own Saved struct with save() and restore() doing the same job. The rotational report is being moved off that as well. The restore is a manual assignment that runs only if control reaches it, and the pattern is copied from report to report.

I'm moving EXCITE onto the scoped SystemSnapshot from optics/snapshot.h, the one PARASI and ROTN now use. The snapshot is constructed over v.sys and v.walk in a block. Clearing the chromatic terms, computing the coefficients and collecting group_values all happen inside that block, so the values still come from the system as the coefficients left it. The destructor puts everything back before print_excitation runs. That ordering matters: printing must see the restored table, as it does now.

Because the coefficients are assigned inside the block, e has to be declared outside it and default-constructed, so ExcitationCoefficients needs a usable default. The guard becomes require_system in place of report_needs_system, which should behave the same. The includes shift to the file's own header, fit/excitation.h and optics/snapshot.h, in place of app/commands.h and fit/fitting.h. A test should run EXCITE and check that v.sys and v.walk, including walk.chromatic, compare equal to their state beforehand. It should also check that the printed coefficients and group values are unchanged.